The family of older single-statistic permutation tests offers r(XE) and r(XE.T), but lacks the matching r(XE.TC) correlation, which also partials out C. Users who want that statistic cannot get it. It should be available like its siblings, and the file's header should list it.

The header comment of this file lists what it provides: the Mantel test, the two limiting-similarity tests, and the trait-based correlations r(TE), r(TE.C), r(TE.P), r(TE.PC), r(XE) and r(XE.T). It also says that no menu reaches any of them and that they take all their data as arguments. The TE series already goes one step further, with a version conditioned on both P and C. The XE series stops at conditioning on T, so r(XE.TC) is the missing case.

I am adding that test next to r(XE.T), in the same style. It takes every matrix as an argument, reads no session state, and uses the shared kernel from functional/single_statistic_test.hpp rather than a new permutation loop. The header then needs to list r(XE.TC). I also rewrap the comment so "No menu reaches them" still reads correctly. Any declaration or registration elsewhere probably needs the same update, and I still need to check that. A test should confirm that r(XE.TC) matches a hand-computed partial correlation on a small example. It should also check that the permutation probability behaves as it does for r(XE.T), for example that it stays between 0 and 1.